While a port is paused, the communication thread does not really wait: it keeps waking and looping until the pause is released, using CPU for nothing. Waiting until stopped can do the same once a pause is requested. A paused or stopping thread should sit idle until the pause is released, the thread is stopped, or the program ends, and then react promptly.

The pause loop in TComThread::Run calls Sleep(-1) while PauseRequested is set. Sleep's wake predicate returns true when Terminated() or PauseRequested holds, so during a pause the predicate is already true and wake_.wait returns at once. The loop therefore spins for the whole pause. SuspendUntilStopped has a similar weakness: it also goes through Sleep, so any pending pause request makes it return immediately and loop again. The predicate is right for ordinary sleeps, which should end early on a pause, but wrong for the pause loop itself, which has to wait for the pause to go away. I could add a flag to Sleep, but a general WaitFor(ms, done) that takes its own predicate is clearer. Sleep then becomes WaitFor with its existing predicate, so its other callers behave as before, and -1 still means no limit.

For the pause loop the predicate is Terminated() or !PauseRequested. For SuspendUntilStopped it is only Terminated(). I wait in steps of kPauseStepMs (500 ms) rather than with no limit, because the end of the program is probably not always signalled through wake_, and a bounded step catches it anyway. The outer while loops stay so that spurious returns are harmless. The header needs a declaration for WaitFor, and the file probably needs <functional>. A test should pause a port and check that it stays paused without busy looping. It should also check that releasing the pause reopens the port, and that stopping or shutting down during a pause ends the thread within about one step.